The value read-out that pops up over a knob or switch on the panel always tries to sit above the control first, and only goes below when there is no room. On this panel the upper row of knobs has its names printed above them, so the read-out covers those printed names exactly when the user looks for them. The read-out should sit on the side of each control away from its printed name when there is room, and fall back to the other side or beside the control when there is not. It must never cover the control itself.

Right now `placeFor` tries two vertical spots in a fixed order: above the control, then below it. It takes the first one that fits inside the area and falls back to beside the control if neither fits. `showFor` passes only the control's bounds, the size and the parent's bounds, so it has no way to know where the plate prints the name. The order can't depend on the control, and on the upper row "above" lands right on the label. The read-out has to be told the name side for each control. The natural place for that is the `watchKnob`/`watchSwitch` call. I'll add a small `NameSide` enum with `above` and `below`, store the side in each `Watched` entry, and pass it through to `placeFor`. That keeps `placeFor` a pure static function the test can call directly. In `placeFor` I'll compute the above and below y values once and iterate over a two-element `std::array` whose order depends on the side. The beside fallback and the horizontal clamping stay as they are.

Inferring the name side from the control's position inside the read-out would hide a plate fact in generic code. The editor knows the layout, so it should decide. The editor already tells the rows apart by the panel's halves in `setFocusOrder`, because switches sit a little lower than the knobs. I'll lift that check into a shared helper and use it for the knobs. Switches print their names below. The default in `Watched` is `below`, matching the old above-first behaviour.

The tests have to pin both orders on a control in the middle of the panel: a name below puts the read-out above, and a name above puts it below. The existing sweep over the panel's controls and the blocked corner and edge cases should still hold with a side attached to each, including staying inside the area and never intersecting the control. The on-screen test for the upper-row knob "Low Freq" now probably expects the read-out below it, so its name and expectation need a look.